Levels carry particle rows in their data, but when a level is built those rows are skipped, so no particle system ever appears. The main menu's shockwave is the visible case: it should be there, riding on the credits button. Every particle row should become a real particle system on its layer, carrying all the row's values: texture from the game's particle folder, its own point emitter with the row's direction range, placement, colours, scales, speeds, lifetimes, blending, recycling and local coordinates, warmed up as the row asks. It must be findable by name so mounts and screens can reach it.

The level factory in BuildLayerContent walks each layer's rows and turns sprite, text and sound rows into objects. Particle rows fall through because there is no branch for them; a comment there says particle systems wait until the framework has their class. That class, Zorvex::ParticleSystem, and a Zorvex::PointEmitter can now be included, so the builders file can gain a BuildParticleSystem next to BuildSound and BuildText. The factory then needs one more get_if branch for ParticleRow, and that branch calls it. Once the object is non-null it goes into built_ under its name, like the other kinds, and mounting and name lookup probably work from there.

I split the work the same way the sprite helpers are split so no single function grows long. MakeParticleSystem makes the emitter and the system. It builds a PointEmitter at the row's emitter point with the row's minimum and maximum direction degrees, held in a Core::SmartPointer and handed to SetEmitter so the system shares it. The system gets its texture path from GameDirectory() plus "\Resources\ParticleSystems\", the row's particle count and size, and gravity as a vector. SetParticlePlacement covers name, lifetime, z order, position, rotation, scale, visibility and a zero center. SetParticleLooks covers recycling, emission rate, blend factors, start and end colours and scales, particle lifetime and speed, and direction mode. Two small converters, ToColor and ToVector, turn the row's plain structs into Math types. I could have added a general conversion in the row types instead, but these converters only matter here, so I keep them in this file's anonymous namespace.

The rotation speed is optional in the row. I set it only when the optional has a value, so systems without it keep the class's default. The colour and scale pairs are fixed two-element arrays read by index 0 and 1; I assume the parser always fills both, which I should confirm. Local coordinates and WarmUp come after all values are set, so warming runs with the final emitter, rates and gravity rather than defaults. Adding to the layer happens last, with the HUD flag false, because particle systems are never HUD objects.

I pass the lifetime straight from the row, unlike sounds, which are forced to 0.0f. A particle row can mean a timed effect, so overriding its value would be wrong. The emitter is made before the system, and the system only holds it through the smart pointer. Ownership then stays shared, and the emitter lives as long as the system does.

The header gets a forward declaration of ParticleSystem and the new declaration, with a note that it is never HUD and warms up as the row says. The factory includes the particle header and the stale comment goes away.

A screen-flow test should go to MainMenu, step once, and find "shockwavePS" and "creditsButton" by name. The system should sit on layer 1 with 8 particles. It should have source and destination blend 6 and 1, recycling on, an emission range of 0 to 1, and ending scale components of 32 and 64. These values come from whatever the menu data says, so I'll check them against the level file. The test should also show the credits button has exactly one mount, this system, and that moving the button to (100, 50) moves the system by the same offset it had before.